Trees the database is still building (copies, whole creations, imports, restores) and folders it is deleting sit inside the data tree under hidden names beside their targets. Anything that walks the tree, lists it or archives it can meet half-made or half-deleted content. On start, all leftovers are removed synchronously by a full walk before startup continues, which can take long. Deleted single files are removed at once instead of being set aside. I want all staged and outgoing content kept outside the tree the rest of the system reads. Commits and removals must stay one rename each, and leftovers must be cleaned up without holding up the start.

Today every staged tree is made by file_stage_dir next to its target: fdb_create_dir_whole, fdb_copy_begin and obj_import_begin all stage beside the path they will commit to. fdb_delete_obj renames a folder to a hidden sibling name and gives it to fdb_on_discard, but a plain file skips that and goes through delete_obj straight away. The scans skip these names, but they still live in the tree. Anything else that walks it, such as listings and archives, has to know the naming rule or it picks them up. At start, fdb_init calls file_remove_temps over the whole root, so the cost of any large leftover is paid before the store is even cleared.

My plan is one staging area, a hidden ".staging" folder at the top of the data directory beside "projects" and "users". It shares their file system, so a commit out of it or a deletion into it is still a single rename. I considered keeping per-target staging and teaching every reader to skip temp names, but that spreads the rule everywhere and still leaves junk inside archived trees. A staging folder per project would work too, but one area at the root is simpler, and the store owns it. fdb_store gets an owned stage path. fdb_init makes the area before it walks. Instead of removing temporaries, it moves them into the area through a new file_stage_temps, which skips the area itself. What the area then holds is the caller's to remove, so obj_init hands it, together with path_temp_stage_dir, to purge_init. That clearing then happens off the loop and startup continues at once.

Callers need a single entry point. fdb_stage_new wraps file_stage_dir_in on the stage path, and fdb_create_dir_whole, fdb_copy_begin and obj_import_begin use it. Import no longer needs the absolute target path to stage, so its FDB_ERROR_OBJ_PATH branch goes away. Deletion becomes uniform: the object leaves memory with its hooks, then file_stage_into moves the file or folder into the area in one rename, and fdb_on_discard takes it. obj_on_fdb_discard then calls purge_path without a deadline, so the time_.h include goes too. The comments in this header about "hidden names beside" all need rewording to describe the staging area.

Edge cases come mostly from file systems. If part of the tree is mounted elsewhere, the rename into the area fails with EXDEV. In that case file_stage_into returns null and the object is removed at once, as the old failed-rename path did. The reverse case matters for fdb_scan_commit. A non-replacing commit from a staged tree on another file system ends up as a copy, which leaves the staged tree behind. After the commit, if lstat still finds it, it goes to discard, which I move above free_job so commit can use it. If mkdir of the area fails at init, temporaries found are removed at once, and fdb_stage_new will probably fail later with the errno from file_stage_dir_in. A null db or stage path gives EINVAL.

Other pieces need checking too: the file layer needs file_stage_dir_in, file_stage_into and file_stage_temps, and the purge module's init and path signatures. Any other caller of file_stage_dir on data paths still needs a look.

Tests should pin down several things. Deleting a plain file now reaches fdb_on_discard with a path inside the staging area. Deleting across a file-system boundary removes the object at once. A temporary planted in the tree is found inside the staging area after fdb_init. A failed fdb_create_dir_whole or a cancelled copy leaves nothing under the target's parent. Listing a folder during a copy shows no staged entries. A scan commit whose rename became a copy leaves no staged tree behind.